The parameterised JournalOpening tests currently show up in gtest output with bare index names. When one fails, nobody can tell which combination of sync, folder and file broke without counting through the Values list. Each case should instead be named after its actual settings, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for JournalOpening gets no name generator. gtest therefore names the four JournalCase instances Cases/JournalOpening.OnlyWhenSyncIsOnAndFolderAndFileAreThere/0 through /3. Failure messages also print the parameter as an unreadable byte dump, because JournalCase has no printer. The other parameterised suites are getting the same treatment, and most of them share a generator from CaseNames.h, so I am doing this one the same way rather than writing a one-off lambda. I add a PrintTo for JournalCase that describes the inputs: sync on or off, folder or no folder, file or no file. I pass ReadableName() as the fourth argument.

I leave the expected `opened` flag out of the name. It is the outcome, not the input. The three inputs alone should already tell the four cases apart, as long as the generator turns them into unique, valid identifiers. Spaces probably get mapped to something gtest accepts, but that still needs a look. If two names collide, gtest rejects the instantiation, so I should check that the suite still registers with four distinct names.